When a nightly batch is run again on the same day, every domain is queried from scratch, even when today's stored run already has all its results. The run also gets stored twice. A `--resume` option should skip domains that are already complete. For the others it should ask only the cells that failed or were refused, then fill those answers into today's stored run so no second run is created. This saves requests and keeps the history clean.

Today the result store can list a domain's runs since a given time, oldest first, and report what changed. It has no way to pick out the run that today's work should build on. It also has no way to rewrite cells into a run that already exists, so asking again always means recording a new run. I'm adding two methods. `latestRun` walks `runs(domain, since)` from newest to oldest and returns the first run whose group names cover every group asked. That way a run of wider groups still counts, but a narrower one does not. When no run matches, it clears the error and returns nothing, so the caller can tell "no run" apart from a failure. `complete` writes cells into a given run inside one transaction with INSERT OR REPLACE. It rolls back if a metric lookup or an insert fails, so a half-finished update never sticks. The replace probably depends on a unique key on (run, metric) in the cells table, and that still needs a check.

The CLI side also needs a resume plan, a per-domain row filter in the batch engine, and a way to merge the stored cells into the output. The test should pin down several things. A whole domain is skipped. For a broken domain, only its failed Google cells are asked again, and its output line carries both the stored Baidu values and the new Google values. Afterwards the runs count stays at 2 and no failed cells remain. A third resume asks nothing. Finally, `--resume` without `--store` exits with code 2.